The benchmarks still look for the tarnwick executable under src/App and include the app-state fixture through a tests/App path. Now that the program builds elsewhere, they no longer find it and skip or fail the program-start measurements. They should find the program and fixture where they now live.

This benchmark builds the path to the program as the application's directory plus "/../src/App/tarnwick". It runs programStart only if QFile::exists finds that file; otherwise it quietly skips the "program start to its first page's icons" median. The executable is now built under src/Program, so the old path probably misses and the measurement drops out with no error. The fixture include "../tests/App/appstatefixture.h" depends on the same old layout. I plan to include it by name only and let the build's include directories find it, not encode another relative hop. I still need to check that the bench target adds the fixture's directory to its include path.

I'm changing the path string rather than adding a lookup, to keep things simple. bench_programstart has the same default and should move to src/Program too, while its --program override stays as it is. The usage comment in bench_busymachine should also name build/src/Program/tarnwick. A useful check is to build once and confirm that the program-start line prints instead of being skipped. bench_programstart should not exit with "is not built".